Each time the terminal pane's port opens, output starts again at row 1 and overwrites whatever the pane already shows. Users reconnecting want the earlier output kept on screen. New output should continue from a fresh line below the last used row, scrolling if needed, as an opt-in behaviour.

Today handleWaitForPort always calls tbSetRow(1) on the buffer, so a reopened port writes over the top of the visible text. The buffer has no operation for "go to the line after the last row in use", so I am giving it one, StartFreshLine, declared next to EraseAll and Reset. It scans the screen rows from the bottom up to screenTop() for the lowest row holding text, using a private helper, rowHasText, that treats both a space and defAnsiChar_ as blank. If the cursor sits past column 1 on a screen row, that row counts as in use even when it is blank. The new function clears wrapPending_, moves the cursor to column 1 of that row, and then calls MoveCursorDown(true) so the bottom row scrolls rather than being overwritten. On a blank screen it goes to row 1, column 1 and does not move down.

The terminal keeps the old behaviour unless freshLineOnOpen_ is set, and the buffer test table needs a StartFreshLine entry. Tests should pin down four cases: a blank screen, text in the middle of the screen, text on the bottom row (which forces a scroll), and a cursor on a blank row but not in column 1. They should also check that wide and narrow character storage give the same result.